When a master folder holds new files whose names differ only in case, for example G1.txt and g1.txt, and the backup is an exFAT volume, parallel copy workers can both pass the existence check. The volume's rename cannot refuse to replace an existing file, so the second copy can silently overwrite the first. What is wanted: for each such pair, exactly one copy is kept, with its "New File" line, and the other name gets a collision error. This must hold for whole runs of the real program, not only for a single pair.

The exFAT test file already covers names that differ only in case, and there the first copy is kept. That works when the copies happen one after another. On exFAT the rename gives no protection, because it will replace an existing name. So the check just before the rename is the only thing that keeps the first copy. When several workers each take one name of a pair, both can pass that check before either rename happens. Both copies then land under a single name, and no error line is reported. The fix probably belongs in the copy pass. While one name is on its way, a second name that a case-blind folder would treat as the same one should not be handed to a worker, so it meets the check only after the first rename is done. The alternative of serialising every copy would waste the share's parallelism, so I key only the names that collide.

The end-to-end test makes forty pairs in an existing backup folder and repeats the run twenty times so the workers get a real chance to overlap. It expects an exit status of 1 and exactly forty names in the target. Which member of each pair wins is not fixed, so the expected lines are built from whichever names were kept: a "New File" line for the kept name and CollisionError for its partner. The action lines are sorted before comparing, since workers finish in any order. That needs `<algorithm>` for `std::sort`.